Cost-centre splits now repeat their document header's sort fields: the register number, current date, original document number and original document date. Nothing checks that the demo database leaves those copies matching their headers. A stale copy would sort or filter splits wrongly without being noticed, so the demo database test should fail when one appears.

The demo database test, documentsBalanceAndLinesRepeatTheirHeader, already checks that ledger lines and budget lines carry current copies of their header. It uses staleLineCopies and staleBudgetLineCopies and expects empty lists. MPK_DANE now holds copies of four fields from NAG_DOK, reached through POZ_DOK: nr_ewid_dok, data_biezaca, nr_dok_org and data_dok_org. This test says nothing about them. If the demo generator writes splits without refreshing those copies, the test still passes.

I am adding one more expectation beside the existing two: staleCostCentreCopies(db()) returns an empty QStringList. I include its support header next to LineCopiesCheck.h. I keep it as a separate checker instead of widening staleLineCopies, because splits join a different table and the failures stay clearer when each table reports on its own. The same assertion belongs in the year-closing and ledger-generator tests, since those also write lines and their splits. The check should report any split whose four fields differ from its header's. Empty lists are the pass condition, so a failure names the offending rows.